Scene3DS's cameraMatrix and objectPosition return raw std::array values. Callers index them by hand: element 12 for the camera's x, [0..2] for the position. They should return the project's own matrix and vector types, so callers get named fields and the results can be fed straight into the project's math.

Right now cameraMatrix fills a std::array<float, 16> in column-major order from the Lib3dsMatrix, or returns zeros with a 1 in the last slot when there is no camera or target. objectPosition returns a std::array<float, 3> holding the node matrix's translation, or zeros. Callers such as printFrame and the node visitor index these arrays directly. I'll switch the return types to show::Mat4 and show::Vec3 from core/ShowMath.h, which the header then has to include. The alternative is to keep the arrays and convert at each call site. That spreads conversions around, so changing the signature is cleaner.

Mat4 exposes its storage as m, so the fill loop and the fallback write result.m[15]. The column-major layout stays the same. Vec3 value-initialises, so the missing-object case can return {}. I need to check that ShowMath's Vec3 really zero-initialises and that Mat4{} zeroes m. Every caller must move to .m, .m[...] or .x/.y/.z. Tests should pin the identity-corner fallback, the m[12] translation, and the zero vector for an unknown object.